When LocPara.ini's [ThisSoft] SoftNo holds a number that is not a station in the SoftSystem table, or is not a number at all, start-up probably accepts it without a word. The operation log then gets filed under no station, and nobody learns why. I want start-up to record the problem once in ErrorLog.txt, under mdPublic->PubInit, saying which value is wrong and how. Start-up should still go on normally, with no message box or extra form, because the station's operator can neither fix nor dismiss it usefully.

Start-up runs through mdPublic's PubInit, which takes SoftNo from LocPara.ini into mdPublic::ThisSoftNo. As far as I can tell it never checks that value against SoftSystem, so a mistyped or stale number goes unnoticed. That still needs a look. The value should stay exactly as written, because other code keys on it. The check only adds an entry to the error log. I am deliberately not using a message box. PubInit already logs its connection failures through WriteErrorLog, and an existing test in this file pins that format. A wrong station number is a maintainer's matter, not something to put in front of the operator at every launch.

There are two kinds of wrong value, and each gets its own wording. A number with no SoftSystem row gets "在 SoftSystem 表中没有这个站点". Text that is not a number, such as "1 or 1=1", gets "不是站点编号" and is never looked up, so it is never placed into a query. A valid station, "1", must leave the log empty.

The test is data-driven over these three rows. On the non-Postgres backend it fills the [DB] server, database and user keys with placeholders first; probably the fixture needs them there to reach the centre. For every row it pins that no end was requested and that the centre is connected. It also pins that ThisSoftNo equals the written value, that no box or modal form appeared, and that there is either no log or exactly one "[出错时间]" entry with the expected function and analysis text.